The job property sheet has no working "insert paper" (用紙挿入) page. Today it is backed only by a bare placeholder dialog template with nothing behind it. Users need a real page for inserting sheets between sets, after every unit, or at the front or back of a job. It should show illustrations of each placement and bind its settings.

RegisterJobPages currently installs a factory for each implemented job page: the layouts, memo, other settings, paper setting, page and so on. There is no entry for SheetPageSlot::InsertPaper. The only trace of the page is the 16008 "用紙挿入" row in the generic kPageTemplates table, which is a bare template and has no page class behind it. I am writing CPropInsertPaper with its own resource registration, RegisterInsertPaperPageResources. So the old placeholder row has to go, probably to avoid two templates for the same page. The new page is then registered here with MakePage<CPropInsertPaper>, the same way its siblings are, rather than through some special path.

Other pieces change with it. A DrawInsertedSheets picture has four variants: between the sets, after every unit, at the front, and at the back. The unbound-keys map also gets an entry for group 9: ST_SNAME, ST_BFNAME and ST_BBNAME. A test should check that the InsertPaper slot now creates a CPropInsertPaper. It should also check that the page template resolves from the new resources and not from the deleted placeholder. Each picture variant should highlight the expected sheets.